A freshly created size database carries planner statistics that describe a very large file. The readers' query plans therefore stay tuned to that imaginary size until some later compaction. The first scan saved into a new period should bring the statistics in line with the file's real contents. Then plans match the actual data from the start.

Right now a new file starts with seeded sqlite_stat1 rows. For the Dirs_ParentPeriod index the row reads "36500000 3650 10 noskipscan". Nothing rewrites them after a scan is saved, so the planner keeps reasoning about tens of millions of rows it doesn't have. Probably only a compaction step re-analyzes today. The fix is to measure the file's own statistics right after the first scan of a period commits. I'll run the analysis once the commit has succeeded, not inside the transaction. That way a failed commit leaves the seeded numbers, and the analysis cost doesn't land inside the atomic write. I'll limit it to the first scan of a period, because a re-run in the same period only replaces one node's rows and shouldn't pay for a fresh analysis every time.

The test should pin down both states. Before any store exists, the file holds the seeded row. After SaveWholeScan writes four rows under three parents in one period, the row reads "4 2 2" and the noskipscan flag is gone. I still need to confirm the analysis call sits in the save path after the commit, and that the seeding code is left alone.